The checks that compare a data file's layout with the program's compiled record of it give misleading refusals in two cases, and both need tests. First, suppose a callee is called twice with different argument layouts, say words and integers, and a call's argument in the file matches neither. The message then sets the file's argument against the code's line that the file still has, not against the one it no longer passes. Second, suppose the program's record holds the same text under a different fingerprint. The refusal should say that the fingerprint differs from the program's record, whether or not the unit has call lines.

In the checker, the loop that calls has_where handles each of the file's lines that the code lacks. It looks for a code line with the same callee_key and reports the mismatch against the first one it finds. When the code's callee is called twice, once with words and once with integers, that first match can be a line the data file also has. The refusal then compares the bad argument with something the file matches. I want the search to prefer a code line with the same key that is not in the file's own lines, and to fall back to any same-key line only when there is none. In check_compiled_layout, the test for identical text, where k equals both own.size() and code.size(), currently runs after the callee-line and "after the code's last item" handling. I move it up to just after the package/architecture comparison, so a unit with call lines probably can no longer trip an earlier branch first.

The tests go in this file. For the first, I build a two-call variant of kArgs. I rename the unit to fx_layout_args_twice and add a second elaborate entry for the own table at position 2, with signature "i(p,d)", args of self and constant "ints", and an integer result. compile_once records it. Then I replace the constant with a vector "0101" and elaborate. The error must sit on the line of that vector argument. Its detail must contrast the file's array(3 downto 0) of std_ulogic, 4 bytes, with the code's argument 2 of subprogram 2 given as 8 bytes of integer. It must not name the words variant the file already has.

For the second test, I need a program record whose text matches but whose fingerprint does not. I parse the unit, compute its layout, and produce layout_text. I register a CompiledLayout carrying layout_fingerprint plus one, with replace set to false. register_compiled_layouts probably keeps the pointers it is given, so the name and text strings must outlive the test. I keep them in a function-static std::list, because its elements stay in place as new ones are added, and a vector would not guarantee that. That is why I include <list>. Each base gets a unit name no other test uses (fx_misrecorded…), since the registration stays for good.

I run the second test over both kCompiled and kCalls. This covers the case without call lines and the one with them, which is where the branch order probably mattered. It uses process_table_of(2) for the former and (0) for the latter, with kCallSubprograms entries. It only asserts the fingerprint phrase and does not pin a line number, because that error is raised at line 0. Both tests fail with ADD_FAILURE if elaboration accepts the unit.